Today a user without preview rights on a channel can still get its live video: from the device tree, a saved view, a tour, a restored preview session, an alarm-linked pane, or the e-map pop-up. Such a channel should never play through any of these routes. Its window should close any video it shows and tell the user that preview is not allowed.

Right now OpenLiveView in the real-play handler only checks that the window code has a record. If it does, it closes whatever is playing and opens the channel, with no rights check at all. Most routes funnel through it: tree, views, tours, restored preview. So the check belongs there, using UserRights::HasPreviewRight, and a refused channel goes through a new RefuseLiveView(wndCode, kind). The alarm video dialog doesn't call OpenLiveView for refused targets, so it needs its own check that calls RefuseLiveView with WND_KIND_ALARM. The e-map pop-up doesn't go through the live windows, so it checks rights itself and shows the refusal text.

The tricky part is ordering. If the window showed the refusal at once, the answer to an earlier close could reset the pane and wipe the message, and a tour's task start closes its windows first. So RefuseLiveView always posts a CloseViewRequest, even for an empty window, carrying a kNoPreviewRight notice. The payload header comes into this header for that. The record is then reset. A test should pin down two things: a refused channel never opens, and the notice survives a close posted just before it.